Each fuzz target in the project repeats the same libFuzzer entry boilerplate. It converts the raw pointer and size into a QByteArray and returns 0, and the Tidy report target also fails through hand-written std::abort() calls. Most targets already use a shared check helper, but the Tidy report target does not. I want every target, this one included, to state only its properties over a byte array and to report a broken property the same way as the others. That keeps the targets short and consistent, and it lets the entry point be managed in one place.

Right now this target defines LLVMFuzzerTestOneInput itself. It wraps data and size in a QByteArray and decodes it with TextCodec::decode. For each ReportRow from parseTidyReport it aborts if the description, caption or column is missing from the text, or if kind falls outside -1..3. When size is at least 5, it reads a start offset from the first bytes and a split from data[4], then checks posFrom with both case modes. The sibling targets share a check helper but still repeat the entry boilerplate. I'm moving all of them onto one shared header so that each target just defines fuzzBytes(const QByteArray &).

Converting this file means restating each abort condition as a positive check. The row check becomes "contains all three && kind in range". The posFrom check becomes pos >= 0, pos <= text.size(), and either pos == 0 or pos >= start. The last check becomes pos == 0 || caseBlind || the substring at pos-1 equals needle. I need to get those De Morgan inversions exactly right, or the fuzzer will either stop catching faults or abort on valid input. The raw data pointer no longer exists, so the memcpy reads from bytes.constData() and the size guard uses bytes.size(). The split byte needs uchar(bytes.at(4)), because data[4] was unsigned while char may be signed, and a negative value would skew the modulo.

The shared header probably defines the libFuzzer entry and check, and it needs a look to confirm it brings in QByteArray. For testing, I want to replay the existing corpus and see no new aborts. I also want a seed where posFrom returns 0, and one with a negative start, to confirm the rewritten conditions accept exactly what they accepted before.